On Windows, screen readers get no proper role for a picture box, and a box meant to be hidden from assistive technology still shows up. Picture boxes should report a meaningful role and honour whether they are exposed, as the Qt side already lets them be named.

Today PictureProc answers WM_NCHITTEST with HTTRANSPARENT and lets WM_GETOBJECT fall to its default handling. So when a client sends WM_GETOBJECT, the system builds a generic accessible object for the static window. Nothing tells it the box's role, and nothing honours the definition's exposed flag. The form window gets its own WM_GETOBJECT handling, which lists unexposed controls as hidden children. The picture box needs the same treatment from its own side, because a reader can query its window directly.

I'll answer WM_GETOBJECT through the shared AnswerGetObject helper. I pass it ControlRole(definition) and mark the object hidden when the definition is not exposed. When AnswerGetObject returns zero, or there is no box yet, I break, so default handling still applies. I don't build an object here. The name comes from the window text, which SetAccessibleName now sets and Caption hides. A test should check the reported role, that an unexposed box is hidden, and that the name still comes through.